Today the serial link sends a command a second time after a device error answer or a lost answer. Fiscal commands such as a shift close can then be carried out twice. A command should be resent only if it never left. Fiscal commands should never be resent. Callers need to know whether a failed command may have run.

In `send`, a serial connection gets two attempts. The only early stops are `kErrorNoAnswer` and `kErrorAnswerTooLong`. So an `<ERROR No=...>` answer is followed by a reopen and a resend, and a port failure during the read is too. That is how a refused `<Do SHIFT='CLOSE'/>` could pass on the retry, or a receipt could be doubled. Making the skip list longer is the wrong approach, because it would still retry errors that nobody anticipated. I'll flip the logic. Failures that happen before the command goes out get their own kind, `kErrorNotSent`, and only that kind is retried. Answers lost partway get `kErrorAnswerLost`.

A command-prefix table is a second guard for fiscal commands: REG, MAKE FISCAL, the Z report, Do SHIFT, Do CHECK and ADD. These get one attempt even when the failure was NotSent. The matching has to be an exact prefix, so that `<MAKE REPORT='X'/>` and `<REGISTER/>` do not count as fiscal. The performExchange paths for encoding, connect, write and read still need retagging with the new kinds. Tests should check that a refused query and a refused fiscal command each go out once. They should also check that each TCP failure kind is classified correctly by `commandMayHaveRun`, and that there is exactly one connection.